The start-up check on the serial GPS gives a misleading answer. It runs just after the reader thread begins, so it reports whatever the thread has reached so far instead of the result of its first attempt to open the port. A missing or wrong port can go unreported at start-up. The check should answer from that first attempt, and the pilot should be able to learn which port failed and the system's reason.

At present SGpsSerial::CheckStartup just returns m_reader->GetPortError(). The main frame asks during program start, right after StartThread has resumed the thread. Run may not have called m_port->Open() yet, so the error still reads kPortOk. That race is the cause. The fix is to have CheckStartup wait on the reader until it has tried the port once, bounded by a new constant in the header of 5000 ms, and then read the error. I prefer waiting on an event the reader sets over polling or sleeping for a fixed time. A missing thread has to be handled: the event must be set when the thread fails to start, and again when Run ends, so CheckStartup never blocks for nothing. I also update the CheckStartup comment to say it answers once the reader has tried its port.

The reader should also record the port's name and the system error of the failed Open, under the same lock, so they can be shown later. A test should call CheckStartup at once and cover three cases. A nonexistent device and a plain file should both give kPortUnavailable, with "COM2" and ERROR_FILE_NOT_FOUND recorded. A pseudo-terminal receiver should give kPortOk.